Attachment names in the command-line tool come out garbled. When a part's name is MIME-encoded (RFC 2047 encoded words, such as "=?UTF-8?B?...?=") or holds non-ASCII bytes, `show` and `parts` print the raw bytes read as Latin-1 instead of the name a mail reader would display. Separately, `extract ... -o OUT` only accepts a file path. Users want to pass a directory and have the part saved in it under its decoded name, the same way for stored messages and for message files. The command's help text should say so.

Right now `runShow` and `runParts` turn `name` with `QString::fromLatin1`, so an encoded word shows up literally and UTF-8 bytes come out as mojibake. The other strings in that table (type, mimetype, encoding, charset) are ASCII tokens and can stay Latin-1. Only the name is a displayed string that can carry encoded words, so I run just that one through `MIMECodec::translate`, which decodes it to a QString.

In `runExtract` the folder form opens `QFile f(out)` directly. If `out` is a directory, the open simply fails. The file form already has the same output step, so I am adding `tool::partOutputPath(out, name)` in the shared tool code. It returns `out` unchanged unless it is a directory. When it is a directory, it decodes the name, replaces '/' and '\\' with '_', falls back to "attachment.dat" when the name is empty, "." or "..", and joins the result onto the directory. Both extract paths call it, so they behave alike. I prefer this to putting directory handling inside `runExtract` alone, because that would leave the file form behind. For the folder form I take the name from `e->getPartAt(n)->name`. The error message has to report `f.fileName()` rather than `out`, since the path actually written may differ. The registrar help text needs a sentence about the directory case.

There are edge cases to keep in mind. A name that decodes to something containing a separator must not escape the directory. Two parts with the same name will overwrite each other, and truncation is already requested. Tests should check several things: that `parts` and `show` print a decoded RFC 2047 name; that extract into a directory creates the file under the decoded name; that a name containing "/" becomes a flat file inside the directory; that an empty name yields "attachment.dat"; and that a plain file path still works as before.